When the write-marks table is removed and made again, a save whose answer was lost can be misjudged. If another copy remakes the table within the same second as the lost save's mark, Retry decides the mark was never stored and writes the save a second time. A lookup can also land between the table's creation and its reserved row, with the same result. Separately, mark times are stored in the session's local time, so the repeated hour at the end of summer time shifts them. Retry should answer "cannot be checked" whenever the mark could have gone with an older table.

Today `kCreateTable` only creates WriteMarks. `MarkedCommit::prepareTable` then adds the reserved `~removed` row in a second statement, an INSERT IGNORE dated `NOW() - INTERVAL 1 SECOND`. In `look`, the mark and that row are read together. A missing mark counts as `NotStored` unless the row's time is at or after the mark's `markedAt`. This has two gaps. Between the CREATE and the INSERT, a lookup finds the table but not the row, so a mark lost with the old table reads as "not stored". And when the table is remade in the same second the mark was written, the row's time is one second earlier than `markedAt`, so the comparison also says "not stored". Either way Retry writes the save twice.

Comparing seconds cannot close the second gap. Any clock check leaves an equal-second case open, and the two copies' clocks need not agree. I therefore give each table an identity. The CREATE carries a SELECT, so the table and its reserved row appear in one statement, and that row's WriteKeys holds "UTC", a UUID without dashes, and the creation second. A mark records which table it was written into (`mark.table`). When the mark is not found in `look`, I compare the first two space-separated parts, through a small `tableName` helper. If they differ, the answer is `Uncheckable`, whatever the times say. Creating the row inside the CREATE also lets `prepareTable` drop its separate insert and that insert's error handling.

The reserved row's time now has two meanings. Right after creation it is the second the table was made. That is not a prune, so it must not move `removedUpTo`. After a prune it is the prune's time. To tell them apart, the prune rewrites the third part of WriteKeys to "0" whenever the row is in the new format. If the prune has to insert the row itself, it writes a fresh UUID with "0". In `look`, a new-format row sets `removedUpTo` when the third part is "0" or when its time is later than the creation second. Rows left by older copies have no "UTC" prefix and hold times taken in some session's zone. For those I read the time both ways and keep the later reading, which errs toward `Uncheckable`.

For the time zone, DATETIME holds no zone, and FROM_UNIXTIME and UNIX_TIMESTAMP both convert through the session zone. When an hour repeats, two different epochs map to the same local time. I write and read through fixed arithmetic from '1970-01-01 00:00:00' with TIMESTAMPADD and TIMESTAMPDIFF, wrapped as `utcFromEpoch` and `epochFromUtc`. `insertSql`, `blockInsertSql`, the prune's select and upsert, and `look` all use them. The prune's cutoff compares against `UTC_TIMESTAMP()` instead of `NOW()`.

Other code also needs work. Wherever a mark is written, `mark.table` probably has to be filled from the reserved row's WriteKeys. That path still needs a look to confirm how an empty value behaves. The existing connection-lost tests build WriteMark values by hand, so they need a helper that reads the reserved row's WriteKeys and puts it into `table`. Otherwise the identity check would wrongly send them to `Uncheckable`.

The new test should cover the table removed while a save's answer is lost, for both a keyed block and a plain commit. It should run two cases: the table missing at Retry, and the table remade in the same second. In both, Retry must report that the save cannot be checked and must not write it again. The test should also pin that a freshly set-up database has exactly one reserved row.